The register emulator can serve a virtual register and let it take a firmware update, but there is no easy way to get a firmware image to feed it. Testing the update path now means building an image by hand. The emulator should be able to write an image for a chosen model to a file and exit. By default the image should be a newer version of that model's firmware, with an optional version text given on the command line. The user asks for this with --make-firmware FILE and can add --firmware-version TEXT.

Today main parses the server options and goes straight on to watching signals and serving the register. Nothing in main produces a firmware image. The option parser now fills makeFirmware and firmwareVersion, and it returns Run early when an image is asked for. So main has to check makeFirmware right after parsing and return before any signal watching or serving starts. I keep this in a small makeFirmware function in the anonymous namespace, alongside fail and say.

The image has to describe something newer than what the model reports. The status query now reads the running identity through firmware::running. I load the Profile for options.model, or for Profile::defaultName() when no model is given, and build the identity from there. The version is the profile's firmwareVersion with ".1" appended unless the user gave one. The build is firmwareBuild plus one, and the date is today. The payload is firmware::patternBytes keyed on the version at 64 KiB, wrapped by firmware::makeImage. Making up the identity separately would drift from the profile, so reading it from the profile keeps the image one step ahead.

I write through QSaveFile so that a failed write never leaves a truncated image in place. Open, write (checking the byte count) and commit each report through fail with the file's errorString and return 1. A bad model name fails with the profile loader's error. On success I print "firmware FILE VERSION" so scripts can pick up the version. Tests should pin down several things. The default version gets ".1" appended. The build is exactly one more than the profile's. --firmware-version overrides the version. An unwritable path exits 1 and leaves no partial file. The produced image is accepted by the register's update path.